The widget test suite covers the same behaviour in scattered, overlapping places. Whether a shape that belongs to a widget array is painted only while loaded and visible has its own test in the widget-array section instead of the painting section. That test also relies on the control's default size. The twips geometry checks are split across two tests that repeat setup and resize steps. I want each behaviour pinned once, in its natural section, with explicit sizes and compact fixture setup, so the suite is easier to read and does not quietly depend on defaults.

Right now the painting of arrayed shapes is checked by ShapeElementsArePaintedOnlyWhileLoadedAndVisible, which sits under the WidgetArray heading. It builds its own TestControl with a black background and a green FilledRect created as element 0. It loads element 1, moves it to a left of 600 twips, and probes the pixel at (45, 10) through visibility and unload. It never calls SetExtent, so its pixel coordinates only work because of whatever default size TestControl has. Meanwhile Painting.ShapesInCreationOrderBelowLabels already sets a 1500 by 1500 twips extent (100 by 100 px) and a black background, and checks the shape stacking. The visibility rule is a painting rule, so I want it checked there, on a control whose size is stated.

I plan to fold the array check into the painting test. bgTop becomes element 0 of a WidgetArray, and the loaded copy gets a left of 1050 twips, which is 70 px. With the 900 twip width that spans x 70 to 130 px. The probe at (80, 10) falls inside that span but clear of barTime (30 to 90 px in y), the label (40 to 60 px) and the line at y = 80. So black there before SetVisible(true) proves a freshly loaded element starts hidden, red after it proves it paints, and black again after Unload(1) proves unloading removes it. The closing check, that hiding first clears (10, 10), stays. Because the probes interleave with state changes, the lambda has to grab a fresh image every time, not reuse a single QImage as the test does now.

To keep the merged test readable I want each fixture on one line, using ApplyDesign with designated initializers for bounds, fill colour, line endpoints and label back colour. I still need to check that ApplyDesign exists for FilledRect, Line and Label, takes these field names, and returns the widget by reference. The first rect depends on that reference to build the array. If any of this is missing, it has to be provided alongside. It must be observably the same as the separate Move, SetPoints, SetFillColor, SetBorderColor and SetBackColor calls, or the existing pixel expectations would start testing something new.

The twips tests get the same treatment. APixelResizeByTheHostMovesTheTwipsExtent builds a second control and resizes to 200 by 100 before 201 by 100. I can append its point to MapsEdgesToPixels, renamed MapsEdgesToPixelsBothWays. That test already sets a 5640 by 495 extent and checks 376 by 33 px. After show(), a host resize to 201 by 100 should give Width 3015 and Height 1500. The height is now a real change from 33 px, not a repeat of an earlier value, so the intermediate 200 by 100 step adds nothing. The 96 dpi assertion at the top already guards the 15 twips per pixel that these numbers assume.

One edge to watch is whether show() after SetExtent re-applies the twips extent and resizes the window before my resize call. The expected values only hold if the host resize is what moves Width and Height last. I also need the copy to stay hidden after Load even though its source was visible. That is exactly the behaviour the first probe pins, so a failure there would show it clearly.

Once this is done, the widget-array section should keep only the error and unload semantics, the painting section should own everything about what lands on screen, and every pixel coordinate should be derivable from an extent set in the test itself.